The reader's limit on weight map memory can be bypassed. A map is grown only to the highest point its VMAP names, and the bytes are counted against the per-file budget. But when the file is finished, every map is padded out to the full point count of its layer, and that padding is never counted. A small file with many tiny named maps on a large layer can therefore claim huge amounts of memory. Every allocation a map makes should count toward the limit. Separately, ordinary reads of points and polygon corners should not pay for building error text that is only used when a read fails.

Today `readVertexMap` reads the chunk twice. The first pass validates every entry and finds the highest point index, and the second writes the values. The map grows to that highest index plus one, and only that growth is added to `weightSlots_` and checked against `kWeightSlotsPerFileByte * bytes_.size()`. Then `read()` loops over every layer after `checkParents` and resizes each map's values to `layer.points.size()`. That last resize is the problem. It can be far larger than anything that was charged, because a VMAP naming only point 0 costs one slot, yet at the end it becomes a full layer's worth. With many distinct names, the budget means nothing.

The simplest honest model is that a map always has exactly one slot per point of its layer. When `readVertexMap` creates a map, it charges `owner.points.size()` and allocates a vector of that size filled with empty optionals. When `readPoints` appends points, each existing map in that layer is charged `count` and resized to the new total. Both paths go through one helper that adds to `weightSlots_` and fails with the same message as before. The end-of-read resize then has no job left, and I drop it. The up-front scan for the highest index also goes away: `readPointIndex` already limits indices to the layer's points, so every write lands inside a map that is already full size. I could have kept the lazy sizing and charged the final resize instead. But that error would surface after all chunks were read, pointing at no chunk, and memory would already be committed. Charging at the moment of allocation keeps the failure tied to the chunk that caused it.

Some edge cases. A VMAP that repeats an existing name charges nothing new. A VMAP that fails halfway through throws, so its partly written values don't matter. A map created before a later PNTS gets empty slots for the new points, which matches what the old final resize produced. I charge before resizing, so the limit trips before the allocation. The comment on `kWeightSlotsPerFileByte` should now explain the slot accounting rather than the old "up to the highest point named" wording.

The second concern is cost on the success path. Every `readU2`, `readFinite` or `readVx` call with a literal builds a `std::string` because the parameter is `const std::string&`. In polygon counting, `cornerWhat` formats a string for every corner. I'll change the `what` parameters to `std::string_view` and build a `std::string` only inside the failing branches. In `readVx`, the "of four bytes, as its first byte is 0xFF" text is built only when fewer than four bytes remain. For corners, a small skipper works out whether the corner takes 2 or 4 bytes and formats the corner text only when the span is too short. Both the new-style polygon pass and `skipOldPolygons` use it; the old format passes `vx` as false.

One wording difference follows from that. A truncated four-byte corner in the polygon pass will report "corner N of a polygon of M" with 4 bytes, without the 0xFF explanation it used to inherit from `readVx`. That seems acceptable, but any test that matches the old text needs a look. Other callers of the read helpers probably pass literals or strings, and both convert to `string_view` implicitly. Still, anything passing a temporary that must outlive the call is worth a quick check.

Tests should cover these cases. A small file with one large PNTS and many VMAPs, each with a new name and a single entry, must now fail with the "weight maps whose values fit the file's size" message. A VMAP followed by a second PNTS must leave the map's length equal to the layer's point count, with the new points unset. A realistic object must still load with its values unchanged. Truncated points, VX indices and corners must still fail at the same byte offsets.